When only two bytes of a file can be read and they look like the start of an MPEG audio frame sync, the file is declared "not MPEG" straight away. A slow writer may simply not have finished. Such short heads should stay undecided and be handed on to libsndfile like any other unknown input.

Right now PeekHead returns Head::kNotMpeg in two cases. The first is when it has at least two bytes and they form a frame sync (0xFF followed by a byte with its top three bits set). The second is when it has at least three bytes that read "ID3". The ID3 case already needs three bytes, but the sync case fires on just two. Two bytes are too little to say a file "began as MPEG and never became it". A writer still in progress can leave exactly that prefix, and labelling it kNotMpeg skips the path that lets libsndfile wait for it.

I want a single length bar for both signatures, so I'll put the `got >= 3` check over the whole "began as MPEG" test. Below three bytes the result is always kUnknown. The sync expression will then read head[0] and head[1] even when fewer bytes were read. Its value is ignored in that case, but I still need to check that head is zero-initialised so those reads are defined. A test should pin down that a two-byte 0xFF 0xE0 head gives kUnknown, that three sync bytes or "ID3" give kNotMpeg, and that empty or one-byte reads stay kUnknown.